The question about moving the program to the Applications folder can appear before the strip is drawn. When it does, its window has no program icon, because the icon is only set once the strip launches. That dialog should show the program's icon like every other window.

Today launchBehindTheStrip sets the application-wide window icon after the strip's first frame, and only when QGuiApplication::windowIcon() is still null. Building the icon decodes every size from its file, so it was deliberately moved off the path to the first frame. The side effect is that any window made before that point gets no icon. The move question in openMessageBox is one of those windows. I don't want to set the icon eagerly at startup again, because that would bring back the cost to the first frame.

I'll put the null check and the setWindowIcon call into one ProgramIcon::adoptAsApplicationIcon. The strip launch calls it, and openMessageBox calls it right before creating the QMessageBox. The null check makes the second call a no-op, so the order doesn't matter. The TheMoveQuestion test should read _NET_WM_ICON from the dialog's window id with xprop and expect it to be set.